When the serial-port server cannot be started, the launcher only says CO_E_SERVER_EXEC_FAILURE. That code cannot tell a missing or non-executable file from a failed pipe, a failed fork, an exec error or a server that never reported back. Callers that now write readable error descriptions have no reason to put in them. The launcher should remember why its last start failed, as an errno-style value, so a caller can report something like "Permission denied" or "Connection timed out" instead of a bare failure code.

Today Start returns CO_E_SERVER_EXEC_FAILURE from three places. They are the access check, MakePipe, and one shared check for a negative pid from SpawnDetached or ExecSucceeded returning false. In every case the cause is thrown away. ExecSucceeded even reads the child's errno off the error pipe and then discards it, keeping only whether the read returned 0. The caller side is starting to build descriptions with strerror, and CSerialPort::Connect is gaining an errno out-parameter for the same purpose. So the launcher needs to keep a reason too.

I'll add an m_nError member, reset to 0 at the start of each Start, and read through a GetError accessor. The access and pipe failures can copy errno directly. SpawnDetached gives only a pid, so for a negative pid I split that check out and record EAGAIN as the closest meaning. It's a guess, probably worth a comment later. ExecSucceeded takes an out-pointer. A poll that does not return 1 within its 5000 ms becomes ETIMEDOUT. A full errno read from the pipe is passed on. A short or failed read gives 0, which the header documents as "none given". I keep the bool result of ExecSucceeded rather than folding everything into an int, so a clean close still means success. An out-parameter also fits how Connect is changing.

Edge cases to keep in mind: a successful Start leaves m_nError at 0, since the reset comes first. On a successful exec the pipe read returns 0, so n is not sizeof err and the value stays 0. Tests should check that a missing executable yields ENOENT and a non-executable one EACCES. A child whose exec fails should report that exec errno. A good start should leave GetError at 0.